Kriging currently builds and decomposes a new covariance system for every target, even when consecutive targets use exactly the same neighbours. In k-fold cross-validation the partitions of a datum often draw the same whole pool, so the same matrix is factored again and again, and large neighbourhoods are slow to factor at all. Targets that share a neighbour set should share one decomposition, with estimates and variances equal up to rounding. There should be an option to turn the sharing off for comparison. The solve report should say how many systems were decomposed, pivoted and reused.

Right now `set_up_kriging_system` takes the lags of the neighbours from the target. It asks `system_covariances` for the covariances to the target and for a packed buffer of pair covariances, `values`, and then copies that buffer row by row into the matrix. `solve()` then runs `decompose()`, or Eigen's pivoted LDLT when a pivot breaks its bound, and substitutes for that one right-hand side. The report only records which decomposition was used.

Only the right-hand side depends on the target. The matrix entries are C(x_j − x_i), so they depend on the neighbour pairs alone, and any origin gives the same matrix. I will split the setup in two. `set_up_kriging_matrix` takes an arbitrary origin and fills only the matrix. `set_up_kriging_system` calls it with the target as origin, then adds the right-hand side through `cov.covariances`, plus the 1 for ordinary kriging. I will also have `system_covariances` write the pairs straight into the upper triangle, through a row pointer and a stride, with a null pointer when no covariances to a target are wanted. That removes the `values` buffer and the copy. It also changes that function's signature, so every caller needs a look. Cross-validation moves to a neighbour-set object.

Kriging needs only two scalars per target, z'x for the estimate and b'x for the variance term, not the full weights. So `decompose(z)` factors once and precomputes D⁻¹L⁻¹z. Then z'A⁻¹b = (D⁻¹L⁻¹z)'(L⁻¹b), and b'A⁻¹b = y'D⁻¹y with y = L⁻¹b. Each right-hand side then costs one forward substitution and no back substitution. I prefer this to calling `solve()` per target, which would factor again, and to forming an explicit inverse, which is costlier and less accurate. When the factorisation pivots, I keep Eigen's LDLT in `pivoted_` for that size and solve each right-hand side in full.

`solve_forms` stays const and uses only the caller's b and x as scratch, so several threads can solve against one shared system. Each column must also give the same bits whatever batch it arrives in, so the forward substitution has to treat columns independently.

Large systems are the other cost. From `blocked_order` (256) rows up I will decompose by cache-sized blocks. For those sizes `factor_stride` rounds up to a multiple of 8 instead of 2. Both decomposition paths need the same pivot bounds, so I pull them into `inverse_pivot`. A data pivot must exceed `min_relative_pivot` times its diagonal entry. The unbiasedness row must satisfy d·C(0) ≤ −0.5 and be finite, which leaves slack against the exact bound −1/C(0). A pivot that fails gets 0, and the system goes to the pivoted fallback.

Edge cases need care. With size 0, `decompose` still resizes `kept_z_` and reports nothing decomposed, and `solve_forms` writes zeros. The kept decomposition is only valid until the next resize. `KrigingSolveReport::add` should only take over the other report's decomposition kind when that report actually decomposed something, so that merging an idle thread does not overwrite it. Adding counts to the report keeps existing callers working.

Tests should check several things. The pair covariances must match the lag-by-lag values, and the lower triangle must stay untouched. `solve_forms` should agree with the products of `solve()` up to rounding, for simple and ordinary kriging and across the 256 threshold. It should also agree with `always_pivot` set. Any column should give identical bits whether it is solved alone or in a batch. The counts for decomposed, pivoted and reused should add up. Cross-validation results should stay unchanged up to rounding.